The gateway sends mail but does not yet really receive it. On the POP side it only greets the server and quits; it never logs in, asks how many messages are waiting, downloads them or files them. Receive scripts can reach almost nothing on the gateway object, so they cannot read the message in hand, copy or move it or its attachments, or write files. I want full receiving: log in, fetch each waiting message, and file its headers, body and attachments. Scripts and the web robot should then be able to work with that message. A large mailbox must not stall while the gateway waits on file names.

At the moment the class exposes only `State` and `LoggedMessage` as properties. Neither `LogMessage` nor `ProcessStart` nor the socket calls are invokable, so a script that gets the gateway as "IM" through the QObject adapter can do very little. The POP path ends straight after the greeting, and the transport test encodes that: "+OK ready" is followed directly by QUIT. I need real receiving, so that test should now expect `USER robot`, `PASS` with an empty password, `STAT` answered with "+OK 0 0", and then QUIT. I also need a download loop that tracks the message being handled and the STAT total in `CurrentMsg` and `MsgTotal`, with helpers for the next message, a quit on error, and the start and end of a download.

The first line of a download is handled loosely today. The `PopDownload` route skips a line only when `RawLinesNumber` is 0 and the line starts with "+OK". A refusal would fall through and be taken as message text. I'll add a `downloadStatusSeen_` flag and a `popDownloadStatus` check that reports whether the server accepted. On a refusal, the rest of that chunk is dropped, because nothing after it belongs to a message.

Filing needs a home for what it leaves behind: seven kept headers, the body text and the current message file. I could make these ordinary members of the gateway, but the web robot reads them as well, and a replaced gateway object would lose them. I'll keep them in a program-wide `MessageInHand` reached through `gateway::InHand()`. The header table starts from the bare header labels and is reset at the start of each filing. The body, message file, attachment count and names are cleared there too. A failed write during filing should not vanish either. `noteFilingError` records only the first failure, and uses 75 when the error number is 0. `writeAttachment` has to call it.

Script members are limited by the adapter, which cannot raise a script error. So `RawLine` returns "" outside 1 to `RawLinesNumber`, and `AttachFile` returns "" outside 1 to 20. The file members log "ERROR: <n> in <member>, <description>", return false, and leave any work already done in place. `FileGetText` returns an invalid QVariant when the file cannot be read. The configuration fields become MEMBER properties so scripts can read and set them. `AttachMoveAllRename` needs random names, so the gateway gets a generator seeded from the clock when it is created.

Attachment names come from the message itself. `writeAttachment` already keeps only the last path part. I'll move that into a static `SafeFileName` that also replaces control characters, DEL and the characters ':', '*', '?', '"', '<', '>' and '|' with "-". It returns "" for "." and "..", and an empty result falls back to `UniqueFreeName`. `UniqueName` also matters here. When a name would repeat within the same tenth of a second, it currently sleeps 10 ms and loops, so a big mailbox can stall for seconds at a time. Instead it should move to the next tenth and let names run ahead of the clock. I'll remember the day and tenth, follow the clock again if it is set back by 600 tenths or more, and only wait, in 100 ms steps, once the day's 864000 tenths are used up.

Tests should cover the following. The POP exchange runs in the order above. A refused retrieval files nothing. `SafeFileName` handles folder parts of both kinds, bad characters and the dot names. Two quick calls to `UniqueName` give distinct names without waiting. The header table is reset between messages. Header continuation lines should also be checked, because a continuation line that follows a content line must be ignored.